The parallel map tests build the same demo dataset by hand in more than one place: argon, the 5e16 m-3 argon measurement, and its branching fractions. Each test repeats the same three setup steps. I want that setup to live in one place, so the tests cannot quietly drift apart and any later test can start from the same demo state.

Two tests open the same way: ParallelMap.EqualsTheMapOfOneThreadAndThePointByPointResiduals and the escape-model test. Each constructs a TAtomicData with nullptr, then calls test::LoadArgon, then ImportLines on test::DemoFile("measurements/argon_5e16.txt"), then CalcBranchingFractions. The order matters, because branching fractions are calculated after the lines are imported. If someone later edits one copy, for example to change the measurement file or drop the fractions step, the two tests would compare maps built from different data without anyone noticing. I'll pull those three calls into a small file-local helper that takes the TAtomicData by reference. Each test still constructs its own object, so every test keeps independent state and no fixture lifetime issues come up.

I considered a gtest fixture instead. It would force the test names into a fixture class, and the helper approach is lighter and matches the other free helpers in this file, like ExpectPointByPoint. A one-line comment on the helper will record which dataset it loads. Behaviour does not change. Both tests should still pass exactly as before, using the same argon params, so no new assertions are needed.